Several of our binary format modules each carry their own private little-endian byte helpers. The action record codec, the bitmap encoder and decoder, the group header codec and the group bitmap reader each define near-identical Get32/Put32 (and sometimes 16-bit) routines, with slightly different signatures and signedness. This duplication makes it easy for one copy to drift or pick up a subtle bug, and adding a new format means writing the helpers yet again. I want every format to use one shared set of little-endian readers and writers, with the bytes on disk left exactly as they are.

The action record codec has its own file-local Get32, which assembles four bytes low-first into a uint32 and casts the result to int32. It also has Put32, which takes an int32, converts it to uint32 and writes it one byte at a time. DecodeAction and EncodeAction call these for every integer field: Procedure, Directions, Length, Delay, NextAction, FacetBase, the six Facet entries, FacetTopFace, NoOtherAction, ObjectDisabled, DigFree, FacetTargetStretch, EnergyUsage and Reverse. Each call uses a fixed offset constant. Name fields go through GetName and PutName, and I am not changing those.

The problem is that this is one of several copies. The bitmap file code, the group header code and the group bitmap reader each define their own Get32/Put32, and some also have 16-bit versions. The bitmap encoder's Put32 takes a vector and an index. The others take a raw pointer. Here Get32 returns a signed value, while the others return unsigned. The copies do the same thing but disagree on signatures. Every new format repeats them, and it gets harder to trust that they all behave the same.

My plan is to add a shared header, common/core/little_endian.h. It provides ReadLE32 and WriteLE32, plus 16-bit variants for the bitmap code. They take a byte pointer and use unsigned 32-bit values. Then I delete the local helpers in each file. I considered having the shared header offer a signed variant so the action codec could keep its int32 calls. I decided against it: that would carry the signedness split into the common API. I prefer one unsigned primitive, with each caller casting explicitly at the boundary. The group header code already does this for Ver1, Ver2, Creation and Original, so the action codec will follow the same pattern. Every read becomes static_cast<std::int32_t>(ReadLE32(...)), and every write passes static_cast<std::uint32_t>(value). The bitmap encoder's vector-and-index calls become WriteLE32(&out[i], ...), which is fine because the vector is sized up front to PixelOffset + imageSize.

The edge case that matters is negative values. Fields such as NextAction or Reverse may hold -1 or other negative sentinels. On write, converting int32 to uint32 is defined modulo 2^32, so the two's-complement bit pattern is unchanged, just as the old Put32 produced. On read, converting an out-of-range uint32 back to int32 is implementation-defined before C++20 and modular from C++20 on. That is exactly what the old Get32 already relied on, so behaviour does not change. The bitmap decoder's bit-depth read moves from an inline expression to ReadLE16. It still compares against 8, and the result is the same.

Beyond this file, the same substitution has to happen in the bitmap encoder and decoder, the group header codec and the group bitmap reader. Each needs the new include. I should probably search the rest of the project for other private Get16/Get32/Put32 copies, because more formats may be hiding their own. I also need to make sure the new header is picked up by whatever build lists sources and include paths.

For tests, I want the helpers themselves covered: ReadLE32 and WriteLE32 on known byte patterns, including 0xFFFFFFFF and values with the high bit set, plus the 16-bit pair. For the action codec, a round trip of a Q7Action whose integer fields include negative values, zero and INT32_MAX, checking that EncodeAction followed by DecodeAction returns identical fields. I would also check specific bytes at offsets such as ProcedureAt and ReverseAt, so the on-disk layout is pinned and not just self-consistent.